On X11 with several monitors, the main window's covering of the primary screen's work area breaks in two situations. First, when a screen is scaled, through QT_SCREEN_SCALE_FACTORS or Xft.dpi, the code falls back to Qt's available geometry, which ignores docks on individual monitors, so the window can slide under a panel. Second, a dock that appears, disappears or moves on one of several monitors does not reliably trigger a re-layout. The window should stay exactly inside the desktop's work area on scaled multi-monitor setups, and it should follow dock changes as they happen.

Right now WorkAreaOf gives up early in four cases: there is no X11 interface, there is only one screen, the screen's devicePixelRatio differs from 1.0, or the connection has no root screen. In each it returns screen->availableGeometry(). Otherwise it takes screen->geometry() as the monitor and looks for a published per-monitor work area through PublishedForMonitor. If none is found, it subtracts the windows' struts with MonitorLessStruts. All of that mixes coordinate systems. The desktop's properties and struts are in the server's device pixels, while screen->geometry() is in Qt's logical pixels. That mix is why scaled screens were excluded, and for them we get Qt's figure, which does not account for a dock on one monitor of several.

To drop the exclusion, I need the monitor in device pixels. According to its comment, Qt keeps a scaled screen's top-left at the server's position and divides only the size. So I can ask RandR for its monitors (xcb_randr_get_monitors) and pick the one whose corner matches the logical geometry's corner. That is more reliable than multiplying the size back by the ratio, which rounding can make a pixel off. The multiply-back stays only as a fallback for servers that list no monitors, that is, RandR before 1.5. The whole computation then runs in device pixels, and the result goes through DeviceToLogical with the monitor's corner as origin. The one-monitor case can keep Qt's figure, because Qt reads the desktop's own value and scales it.

DeviceToLogical must round inward. A logical width of 911 at ratio 1.5 is drawn 1367 device pixels wide, which reaches the next monitor. So the left and top edges round up and the right and bottom edges round down, with a small epsilon so exact quotients don't slip. Offsets scale relative to the monitor's origin, not the root's, because a second monitor keeps its corner unscaled. A ratio of 1.0, or one that is not positive, returns the rectangle untouched. Widths are clamped at zero. Keeping this as a free function beside MonitorLessStruts makes it testable without a display. The tests should cover unscaled input, 1.5 with a foot dock, 1.5 with a top bar, 2.0 on a second monitor with a left dock, and 1.25 with odd offsets. They should also check that re-scaling the result with Qt's rounding stays inside the device rectangle.

For the change notices: Qt emits availableGeometryChanged, but on multi-monitor setups it probably doesn't track per-monitor docks. I'll add WhenWorkAreasChange(context, callback). It installs a native event filter that watches PropertyNotify on the root window for _NET_WORKAREA or for _GTK_WORKAREAS_D*. Qt already selects property changes on the root, so no extra event mask is needed. Checking the GTK atoms means fetching atom names. I'll cache the answer per atom in a map so each name is asked only once. The filter never swallows the event, and it queues the callback so we don't re-enter during event processing. The watcher is a QObject parented to the context, so it dies with the window and removes its filter in the destructor, guarding against qGuiApp already being gone.

Qt's native interface can answer on non-X11 platforms, so I check for a real connection before installing the filter. The other build of WorkArea, the one that only returns availableGeometry, needs an empty WhenWorkAreasChange so callers compile everywhere.

On the caller's side, the main form replaces its single availableGeometryChanged connection with WatchScreens. It listens for geometry and available-geometry changes, screens added or removed, primary changes, and this new hook, and it coalesces all of them into one FollowScreens pass via a zero-length timer. Since a new primary can mean a new scale, the form also has to keep its designed layout and rescale from that, not compound earlier scalings.